A fractional track number just outside 1..255, such as "0.6" or "255.4", is still written into the ID3v1 trailer's track byte because it rounds into range. Only numbers that themselves lie in 1..255 should produce a track byte; anything else should leave the full 30-byte comment.

In trackByte the text is validated (digits seen, at most one point), then parsed with strtod and passed through nearbyint before the 1..255 check. Rounding first is the bug: 0.6 becomes 1 and 255.4 becomes 255, so both pass. I'll keep the rounding but move it after the check. The check then runs on the raw strtod value, and nearbyint is applied only to convert an accepted value to the int. I'll add a comment saying the number itself must lie in 1..255. A plain cast would truncate and break the existing behaviour for accepted fractions, so it isn't an option.

The TrackByte test should pin both sides of each bound. "0.6" and "255.4" must give the 30-byte comment. "254.6" still rounds to 255 and "7.5" to 8 under the default rounding mode. I'll also add " 9 " giving 9, to confirm that the earlier scan probably tolerates surrounding spaces.